Passing a NaN to the scrollbar or slider setters lets it slip through the clamp, leaving the widget with a NaN value. Separately, replacing an edited input field's text can leave the caret or anchor mid-character. A NaN should change nothing, and the caret and anchor should land on whole characters.

Today UI_SetSliderValue and UI_SetScrollbarValue go straight into std::clamp. Every comparison with a NaN is false, so the clamp probably returns the NaN unchanged. From there it can reach the stored value, the step snapping and the linked scroll rects. I could try to coerce the NaN to some default, but there is no sensible value to pick. The least surprising behaviour is to treat a NaN as a no-op: return early next to the existing null-widget check. The header comments for both public setters and for ScrollbarSetValue then need to say that a NaN changes nothing. I also have to check that ScrollbarSetValue's own body actually behaves that way and doesn't only gain the comment.

For UI_SetInputFieldText, the caret and anchor are currently only clamped to the new length with std::min. If the new text is longer, or has multibyte characters where the old one didn't, a byte offset can sit inside a UTF-8 sequence. I plan to snap both offsets forward with CharacterBoundaryAtOrAfter, which means including the input_field header. Tests should pin three things. A NaN leaves both the slider and the scrollbar unchanged and marks no change. A finite value still clamps and snaps as before. Setting multibyte text while editing leaves the caret and anchor on character boundaries.